When the simulator flies in real time, either paced headless with --realtime or on the desktop with --window, it runs at exactly one simulated second per second of the wall clock. Anything slow, such as waiting for the APU and an engine to spool up, or the desktop cockpit tests that sit through it, takes its full real length. I want a command-line option that sets how many simulated seconds pass per wall-clock second in real time. It should be validated, default to 1, and keep sounds consistent with the simulator's clock when the rate is not 1.

Today the headless loop paces itself with `Pace`. That class takes only a `realtime` flag and, on each `wait()`, advances `next` by `tavi::sim::Simulator::kTickSeconds` converted to a steady_clock duration, then sleeps until it. On the desktop path, `runCockpitWindows` is called with just the panel, the simulator and the tick callback, and the cockpit windows drive their own timing. In both paths wall time and simulated time are locked one to one, so there is nothing to turn.

The headless side is simple. I'll give `Options` a `timeScale` defaulting to 1.0. `Pace` takes it and divides `kTickSeconds` by it, once in the constructor, storing the result as a `tick` duration. That also avoids redoing the duration_cast on every wait. Dividing the interval, rather than running several simulator ticks per wait, keeps each tick a single step of the flight model at its fixed rate. Only the wall-clock spacing changes, so a scaled run computes exactly the same thing as an unscaled one.

For the window I pass the scale through to `runCockpitWindows` as a new parameter defaulting to 1.0, so other callers stay as they are. Inside, it hands `CockpitWindows` a clock that is `steadySeconds()` times the scale. That function's declaration comment should say what the number means. The call at `flyScenario` gets reformatted a little to fit the extra argument after the lambda.

Parsing uses `strtod` with an end pointer. Trailing junk is rejected, and the value must be greater than 0 and at most 100. Writing it as `!(x > 0.0 && x <= 100.0)` also rejects NaN. Zero would divide by zero in `Pace`, and a negative value makes no sense. The upper bound keeps the wall-clock interval from shrinking to nothing, and 100 is far beyond what tests need. The error message says "from 0 to 100", which is slightly loose at the zero end but clear enough. The usage text gets the option and its meaning, including the note about sounds.

Sounds are the subtle part. `main` currently keeps sounds on the machine's real clock only when windowed and the machine has sound output; otherwise it calls `playSoundsInSimulatedTime()`. If the scale is not 1, a sound timed on the wall clock would drift from what the module expects. So any scale other than 1.0 also forces simulated-time sounds. An exact comparison to 1.0 is right here because the default is the literal 1.0, and the tests pass `std::to_string` of whole numbers, which parses back exactly.

The desktop tests are the main beneficiaries. Their `fly` helper should always pass `--time-scale`. The APU-and-engine test can run at 4 with its 70-second wait divided by the scale. The hand-flown take-off at 3 should shrink its look interval so the crew still samples five times per simulated second. What the tests should pin down: a scaled window run reaches the same cockpit states in proportionally less wall time, the flown trace still meets its targets, and values like 0, negatives, above 100, or non-numbers are refused with the error.